The source files are formatted by hand, and the style varies from file to file. Include lists are not in alphabetical order, trailing comments use different spacing, long expressions break before the operator in some places and after it in others, and access specifiers and call arguments are laid out differently across files. This makes reviews noisy and leaves each contributor guessing at the house style. The project should have one consistent, tool-enforced format, applied to the whole codebase in a single pass that changes no behaviour, so that later changes show only real edits.

In the about window the includes after the main header are nearly alphabetical, but "platform/services.h" sits ahead of "platform/qorlabel.h" and "windows/aboutinfo.h" sits ahead of "platform/windowhelpers.h". The window-flags expression in the frmAbout constructor breaks lines before the `|` operator. The shellOpen call in lblWeb_Click wraps its arguments at an arbitrary point. The trailing comments on kClientWidth, kClientHeight and kProductLogoSize have two or three spaces before them. Other files differ again: `public:` sits flush left in some classes, and one-line function bodies sit on a single line. None of this is wrong, but there is no rule behind it, so every edit invites reformatting noise.

I would rather run clang-format over the whole tree with one shared configuration than tidy these spots by hand. Only a formatter gives a result that anyone can reproduce and that CI could later check. That means accepting what it produces: operators at the end of the line, single-space trailing comments, sorted include blocks with the file's own header "windows/frmabout.h" kept first, and indented access specifiers. The risk is hand-aligned tables. The kEntryLabels array reads as a grid, and reflowing it would make it harder to check against its twip values, so I fence it with clang-format off/on. A few long constant lines with trailing comments will wrap awkwardly, and I accept that.

Nothing here should change behaviour. Reordering includes is the one edit that could, if a header relied on an earlier include, so the full build has to succeed. After that the existing tests, including the shell and soak tests whose layout is also being reformatted, should pass unchanged. A second formatter run should then produce no further edits.